The CAT bridge hears about radio events and about commands the link has carried out over two separate channels. When it drains them, it loses the order in which the link actually saw them. Today it always takes every command first and every event after. That can apply a stale report at the wrong moment or mis-time a command's settle window. The bridge should get the link's events and carried-out commands in the exact order they happened.

Right now LinkSession::start makes two channels whether or not the proxy port opens. mirror_ carries RadioEvent and carried_out_ carries RadioCommand, and both go into BridgeInputs. serve sends each command on carried_out_ after writing it. CatBridgeSession::pass drains all commands and then all events, and a comment argues this ordering is good enough. That argument only holds within one pass. The two queues are still independent, so how they interleave across pass boundaries is lost. I'd rather not rely on a settle-time argument when the link already knows the true order.

I'll make a single channel of LinkNews, a variant of RadioEvent or RadioCommand, and drop carried_out_ everywhere. Its member, its reset in finish, the BridgeInputs field and the session's receiver all go. serve then sends the command on mirror_. Event forwarding presumably already goes through mirror_->send, so that stays as is once the variant converts from a RadioEvent. pass dispatches each item with get_if. Link-ended detection still keys off mirror_ disconnecting, which now covers both kinds. The pty tests need updating for the new BridgeInputs shape. The mirror-count test should count only the RadioEvent alternatives, so the command the link carried out doesn't inflate the count.